A picture exported from the command line always has exactly the layout's size in pixels, so a sharper picture for print or high-density screens can only be had by enlarging it afterwards, which blurs the text. Users want to ask the export, with `--scale`, to draw the same layout larger, anywhere from 1 to 4 times. Text and lines should be drawn at that size rather than blown up, and the picture's pixel size should be predictable.

Today `ChartPainter::picture(width, height)` makes a Format_RGB32 image of exactly width x height, sets a device pixel ratio of 1.0, and lets paint() lay the chart out in that rectangle and fill it white. To draw larger I can keep the layout at width x height and give the image a device pixel ratio of `scale`. The painter then renders text and lines at the larger size, which resampling could never do. The pixel count has to be defined precisely. I'll add `scaled_pixels`, which works in whole millionths of the scale and rounds halves up, because 2.3 as a double is a little less than 2.3 and 105 x 2.3 would otherwise round to 241 instead of 242.

A rounded-up side can stick out past the area paint() fills, so I fill the whole image white first. A huge size can make the image null; in that case I return it at once, and the export's error message should quote the scaled pixel counts. The scale defaults to 1.0 so existing callers are unaffected. Tests should pin the sizes 2098x498, 1574x374 and 242x573, check that the title is twice as tall at scale 2 and not blocky, and check that scale 1 gives the same bytes as no scale.